The monitor's watch mode does not notice edits to Git's global ignore file in the user's home config. If someone adds an untracked file's name there, the display keeps counting that file as a change until something inside the repository changes. The shown state should catch up on its own, within a couple of seconds, because that file lives outside the repository.

The watch test runs a table of cases. Each case makes a change in or around the repository, then expects the shown RepoSnapshot to reflect it within one second, then waits for the frames to go idle. Every case today touches something inside the repository or its config, so a fixed 1s bound is enough. A global ignore file under test_home's .config/git/ignore is outside the watched tree. The plan is to look at it once a second rather than watch it, so the display can trail a change by up to that interval plus the time to re-read. That is why the new case needs a looser bound, and why I give each Case its own bound defaulting to 1s instead of raising the shared limit and weakening the existing cases.

The case writes "c.txt" into the global ignore and expects change_count to drop to 1, with a bound of 2s. The test then still requires the frames to go idle, which pins down that the periodic look does not cause redraws while nothing changes. Afterwards I remove the ignore file so later tests sharing test_home are not affected. The watcher side, meaning polling that path and treating its contents as input, also has to change, and it still needs a look to see where it fits.